A firmware file that is cut off mid-line, or has a changed digit, still loads without complaint, and Start then writes zeros or wrong bytes to the device. An S-record file should load only when every data line's count and checksum are correct. Otherwise the current image should stay as it was.

The loader does not check each data line's count and checksum. A truncated or altered firmware file therefore still replaces the image. The loader-level tests will pin the new rule: a cut file and a count of 8 on a line carrying 5 bytes give error code 3, a changed digit gives error code 8, each with its line number. Trailing blanks, lower-case digits and the full firmware file must still load and match the built-in image. Once checksums are enforced, any fixture that writes a made-up record with a wrong checksum will stop loading.

The service panel's DroppedFileReplacesTheImage test is one of these. Its S2 line S2080E0410A1A2A3A4 ends in D1. The bytes 08, 0E, 04, 10, A1, A2, A3 and A4 sum to 0x2B4, so the ones' complement of the low byte is 4B. With D1, the drop would probably raise an error box and break the expectation that log->boxes stays empty. I could instead expect the error, but this test is about a dropped file replacing the image. So I keep its purpose and correct the checksum to 4B. The S0 and S8 lines should still be checked against whatever the new loader requires.